The command-line task store still offers a way to overwrite the whole task list without taking the file's lock. Its only caller is a test helper. Every write should go through the locked change path so that concurrent edits cannot be lost. Small leftovers around wake scheduling and the logs folder should be tidied as well.

Right now CLITaskStore::saveTaskList writes the full list through TaskFile::write and posts ChangeNotification::postTasksDidChange when the write succeeds. Nothing takes the lock for this, and nothing checks that the file still decodes first. The change() method already runs a TaskFileTransaction under the lock, refuses an undecodable file, and announces a written change. Keeping both paths invites misuse. So I am removing saveTaskList and its declaration, and moving the post-change helper to change(): its closure appends the task and returns true, and the helper exits 0 only when the outcome status is written. The helper's header comment needs updating to say it adds a task. The notification test should still pass. I am also dropping its unused QElapsedTimer.

While I am here, the wake loop in refreshWakeSchedules spells out Result<void, PmsetError>. I will use the WakeOutcome name instead, which probably names that same type, and do the same in TaskStore::syncWakeSchedules. TaskStore also keeps m_logsDirectory alongside m_agentPaths. I will pass options.logsDirectory straight to AgentPaths. That means checking that AgentPaths falls back to the default logs folder when it gets nullopt. The store test should then compare agentPaths().logDir with the data folder's Logs directory.